The natural-file converter writes each record from bare column numbers, and the only check on it is that its whole output matches the reference files byte for byte. The field layout of the natural records and of the billing-file lines is now meant to be read from named fields instead. Nothing yet confirms that those two tables describe the real files. If a field were named at the wrong columns, the tables would quietly disagree with the data. We want a test that reads the reference files through both tables and shows, field by field, that they agree.

Until now the converter built each natural record with calls like C(l, 18, 21), plus Zeros(6) and Brancos(68): column pairs and widths typed inline. I am replacing those with named fields from the billing-file tables (smh::Cabecalho, smh::Designativo035 and the rest) and from the natural tables, and adding static_asserts that each copied field keeps its width. Those asserts catch width mismatches. They cannot catch a field that is placed at the wrong offset in either table. The existing byte comparison against the reference files would notice a wrong output, but it would not say which table entry is wrong.

So I want a test that uses the tables as a reader, independently of the converter. For each reference type (035, 055, 075 and 085), it reads the billing input through Entrada and the matching ".natural" file from ZUB_REFERENCIA, line by line in step. For each pair of lines it checks two things. The natural record has length natural::Comprimento. Every natural field that is meant to be copied slices to the same text as its source field in the billing line. Pairing the two tables this way pins both the offsets and the intent of "copied as is" in one place.

The line classification has to follow the converter's logic. Line 0 is the header. In 035 and 055, a "0035" or "0055" prefix marks a designativo; any other line is a lançamento. For 075 and 085 I take the key through natural::origem::ChaveConta. A key of "0075" or "0085" is a conta designativo. Any other key starting with "00" is a folha. Otherwise the last two characters of the key decide: 75/85 is an honorário, 76/86 is an expense, and anything else is a service. Each class gets its own list of natural/billing field pairs. The derived source fields, such as MesAno035, CamposConta and CamposServico, come from natural::origem.

Some lines cannot be checked this way, and they are covered by the reference file only. A line cut short is one: if any source field's fim() goes past the line, I skip the whole line. A line that has no known record is written empty in the natural file, and I skip that too. Older expense lines are the tricky case. When LancamentoContaAntigo::Filler is blank, the converter widens the code and unit, so for those lines I skip every pair from LancamentoDespesa::Brasindice onward. The line reader also has to drop a trailing empty element and chop a final '\r'. Otherwise CRLF files would break the length check.

A test full of skips could pass while checking nothing. To guard against that, I count the compared fields and require more than 40. SCOPED_TRACE on the type and the line index, plus the field's nome in each failure, make a mismatch point straight at the table entry. I also assert that both files have the same number of lines and are not empty before looping.

Apart from the test, the file needs the layout header and <algorithm> for std::any_of. The test relies on the Cab, Des35 and Lan35 aliases the file already uses. I add the 055 aliases locally. The test lives in the existing ArquivoNaturalTeste namespace as a plain TEST, because it needs no fixture state beyond the input and reference files.